The folder view's drag and drop code needs to put one pasteboard type into an existing QMimeData. The pasteboard helpers can only build fresh MIME data from a whole set of items, so a drag that fills Qt's own data object cannot use them. Writing one type into data the caller already holds should encode the texts the same way as building from scratch, for plain types and for file-name or URL types.

Today makeMimeData is the only writer. It walks the PasteboardItems map. URL-like types (PBOARD_TYPE_FILENAMES or PBOARD_TYPE_URL) are collected into one QList<QUrl>, with file names turned into local-file URLs. Every other type is stored under its mimeFormat as a compact JSON array of strings. A drag start, such as writing internal paths in StorageViewDnD::writeItems, is handed a QMimeData to fill and has no map. So I want a per-type setter that writes into a caller's QMimeData by reference. I'll have makeMimeData call it for non-URL types so that both paths share one encoding and cannot drift.

I'm pulling the URL conversion out into a small toUrl helper so that makeMimeData and the new function convert the same way. The setter also has to handle URL types on its own. It can't merge with other URL types, so it replaces the data's whole URL list, and the header comment has to say that. makeMimeData keeps its own URL gathering because it merges both URL types into one list. A test should check that the JSON round-trips through propertyList, that filenames become file URLs, and that a second call for a type overwrites the first rather than appending to it.